Something other than a regular file can sit at the path where the service unit belongs, for example a FIFO. Today, reading it as a unit can hang -install, -uninstall or -check: opening a FIFO for reading waits for a writer that never comes. Every command should instead finish at once. -install and -uninstall should report that they found something in the unit's place and leave it untouched. -check should carry on as it does for a unit it cannot read. A scripted install or check must never stall because of a stray special file.

The registration commands look at the unit path under the systemd root, which tests redirect with BRENNICOT_SYSTEMD_ROOT. For -uninstall, and probably for -check, they read the unit to learn what it says. A plain blocking open for reading on a FIFO does not return until a writer appears, so the process sits there with no error. The fix belongs wherever the unit is first examined. Before reading, the code should learn what kind of thing the path names without following it, using lstat or an open with O_NONBLOCK followed by fstat. Anything that is not a regular file should count as "something in the unit's place". I prefer one type check over special-casing FIFOs, because sockets and device nodes raise the same problem.

The outcomes should match the existing messages rather than add new ones. -install should fail with err 17, "a unit Vemo_Brennicot.service already exists (path); uninstall it first or choose another servicename". -uninstall should fail with err 1, "path was not written by Vemo_Brennicot -install; it is left as it is", since nothing there proves it is ours. -check should succeed and treat the thing as an unreadable unit. A unit that names no user means the ini files are judged for the user running the check, so it reports that a start uses home/Vemo_Brennicot.ini as written. None of the three may remove or replace the FIFO.

The test belongs in the ServiceRegistrationProgram tests. It makes the FIFO with mkfifo, and it needs a Forwarder, so kit/forwarder.h must be included. It writes a minimal ini with port 1 on /dev/null and a udptarget. Each command runs through RunToEnd with a 10s limit, so a hang shows up as a failure rather than a stuck suite. The test pins the exit status and looks for the expected line in stdout on success or stderr on failure. Finally, lstat must still report a FIFO at the unit path.